When an update of several site objects fails, the error alert says only that one or more objects could not be modified. It does not name which ones. Users need the affected objects listed under the message. Separately, a warning whose text is missing from the resources should say the command failed instead of showing the "_ERR_NO_" marker.

Today ShowErrorMessage takes only a code and an alert type. It always passes an empty detail to ShowAlertBox, so the alert can never name what it concerns. I'll give it a third parameter, defaulted to empty so existing callers keep working, and pass it through as the small text. Callers such as the walls update can then put the failed objects' ID texts there, or the type and GUID when IDs collide. ShowErrorMessage already replaces a missing title or message with the built-in fallbacks. ShowAlertBox does not, so a direct call with "_ERR_NO_" shows the marker. I'll apply the same fallback inside ShowAlertBox, but only when the type is not 1. An information note claims no failure, so it keeps whatever text it got.

The language test should pin three things. First, ErrUpdateFailed with a detail shows "Error while modifying one or more objects." as texts[0] and the detail as texts[1]. Second, a type-2 alert given the marker shows title "Error" and "The command could not be completed.". Third, a type-1 note still shows "_ERR_NO_".